Nouveau and Ouvrir drop a modified simulation without warning, so unsaved work is lost. Before either one goes ahead, the program should ask whether to save: Enregistrer, Ne pas enregistrer or Annuler. The check that every way out of B restores the readout width must keep working.

The test that leaves B every possible way calls command("mnunouveau") directly. For Ouvrir, it queues one FileDialogResult pointing at field_g_horizontal.dat and then calls command("mnucharge"). Neither command asks about unsaved changes yet. Once both ask about unsaved changes, the scripted user meets a new message box first. The scene was probably modified while B was open, so the question should come. If it got Cancel, the command would stop and the test would never see B closed.

I will push Answer::No to the front of m_user.answers in both cases, so that "Ne pas enregistrer" goes ahead without saving. I could rely on the scripted port's fallback for an unanswered SaveDiscardCancel, but an explicit answer states the intent. Pushing to the front keeps the answer ahead of anything already queued. A short comment will say that both commands ask first. The test should still show that after No, Nouveau and Ouvrir each leave B and the readout gets its width back.